The UI test support cannot do two things the colour grid tests need. It cannot act on a dialog once it appears, because it can only press a single button. It also has no easy way to read a single pixel from a capture. These are needed to test the palette selector's drawing and mouse handling against real pixels and real dialogs.

Right now the test support header has answerDialog, which waits on a helper thread for a dialog titled title and answers it with one command. The new palette selector tests need more than that: they must inspect or drive a dialog while it is showing, for example reading its controls or sending several messages, before deciding how to close it. So I'll add onDialog, which takes a std::function<void(HWND)> and returns a future<bool> that says whether the dialog showed. That needs <functional>. It follows answerDialog's pattern and 30 s window, polling for a visible "#32770" window with that title and giving up otherwise. Keeping answerDialog as it is avoids breaking existing callers.

Capture stores 0x00RRGGBB pixels with the top row first. Tests that read a cell's frame colour would otherwise each repeat the row-major index arithmetic. I'll add an at(x, y) accessor that computes y*width+x in size_t, so large captures don't overflow int. It does no bounds check, so callers must pass in-range coordinates. The frames helper in the new test depends on exactly this.